The installed shared library exports only a small legacy C interface: decode, read, gray, release and version. Consumers cannot query image dimensions, depth, pixel data, multi-page content, warnings or read-status text from it. The library should export a fuller, namespaced C API for these, so external programs can use them.

The install test currently checks that `nm -D --defined-only` on the installed libvantor.so.1 lists exactly six symbols: decode_image, decoder_version, gray_image, read_image, read_message and release_image. Consumers of the installed tree therefore only get the old flat entry points. I'm adding a `vantor_`-prefixed set of functions that cover image width, height, depth, pixels, page count, per-page reading, warnings, construction from pixels, freeing, and status text. I'm keeping the legacy names as they are rather than renaming them, so existing callers still link.

The export list is probably controlled by visibility attributes or a version script, and that still needs updating. The header that gets installed also needs the new declarations. The test compares the full sorted symbol output exactly, so it should list all eleven new names in sorted order after the old six. That way any accidental extra export, or a missing one, makes the test fail.